The comment above TComPort::OnDeviceReadyRead says that after a delivery the device is simply not read for kGatherMs. That misstates the behaviour: the device keeps being read every kGatherMs for as long as bytes keep arriving. The comment should describe that repeating cadence accurately so later readers aren't misled.

The comment currently frames gathering as a single pause: after a delivery the device is "not read for kGatherMs", then one read takes what gathered. But its own later sentences say the read notification stays off for as long as each interval brings bytes. So the mechanism is a repeating interval, not one pause. The function's early return while m_gatherTimer is active fits that, with the timer probably rearmed on each non-empty read. The opening wording invites someone to treat the gather timer as one-shot and "fix" it, so I want the first sentences to say plainly that the device is read every kGatherMs while bytes keep coming.

This is a comment-only change. The rest of the paragraph stays as it is: the one wake-up and one delivery per interval, the notification returning after an empty interval, and the fast-line case. The code does not change, so no test is affected. It is still worth confirming against the timer slot that the cadence I am describing matches what it actually does.